The constant layout tables in this panel-drawing code (tag positions, badge boxes, vertical and horizontal rules, corner bars and label shortenings) are hand-aligned in rows and columns so the coordinates can be read and checked against the artwork. Whenever the code formatter runs over the file, it collapses the padding and rewraps the rows, turning the grids into hard-to-scan runs of numbers and creating noisy diffs. I want these tables to keep their hand-made layout through formatting, while the rest of the file stays formatted as usual and drawing behaviour stays exactly the same.

Inside the anonymous namespace the file defines several small structs (TagRow, BadgeRow, Rule, Shortening) and, right after each, a const array of literal data: kTags, kBadges, kVerticalRules, kHorizontalRules, kCornerBars and kShortenings. Each array is written as a grid, several initialisers per line, with extra spaces after some entries so the braces line up in columns, for example the four-per-row layout of kVerticalRules and kCornerBars, or the paired long and short labels in kShortenings. That alignment is the whole point of writing them this way: a reader can run down a column and compare x positions or lengths directly.

The problem is that the formatter has no notion of that intent. It treats the padding as ordinary whitespace, squeezes it to single spaces and repacks the initialisers up to the column limit, so row boundaries no longer match anything meaningful. Each format pass either destroys the grid or, if someone realigns it by hand, produces churn on the next run. The data itself is fine; only its presentation is at risk.

I could fight this in other ways the code suggests. Putting a trailing comma after the last element makes the formatter break one element per line, but that gives up the grid entirely and makes kVerticalRules ten lines of braces with no column relationship. Changing a global option such as array-of-structures alignment would affect every brace initialiser in the project and still would not reproduce the chosen number of entries per row. So I prefer fencing each table individually with formatter off and on markers. That is narrow, self-documenting at the point of use, and leaves the struct definitions, the comments between them and everything else in the namespace under normal formatting.

Each fenced region covers exactly one array definition from the declaration line to the closing brace and semicolon, and each off marker has a matching on marker before the next struct or comment, so nothing unrelated is accidentally exempted. Inside a fenced region the formatter will never reindent, so the indentation I give the tables is final. I am placing them at column zero rather than keeping the four-space namespace indent; that probably matches what the formatter itself does with namespace contents, so the tables look the same as their formatted neighbours would if the guards were ever removed. The surrounding structs keep their current indent for now, which I should check against the formatter's actual output.

None of the values change. Every coordinate, width, label and short form stays identical, so kTags still right-aligns on the same x values and kShortenings still maps "OFF/EXT" to "OFF" for lfoSync. Whether the rest of the file or other files need the same treatment still needs a look; any other hand-aligned literal tables in the project probably deserve the same guards, and the formatter configuration should be confirmed to honour these markers.

For verification, the meaningful check is that running the formatter over the file leaves each table byte-for-byte as written, and that the compiled arrays are unchanged in length and content. A rendering comparison of the panel before and after would pin down that no coordinate slipped while retyping the blocks, since a transposed digit in a table like kCornerBars would compile cleanly and only show up visually.